The test HTTP server cannot end a connection right after it answers. Every answer leaves the connection open for more requests. The new URL-interface tests need a server that closes the connection after a chosen response and says so in a header. That lets them check how the client behaves when the server drops the connection after a reply.

At present the server builds each reply with the status line, a Content-Type and a Content-Length, then sends it. It leaves the per-connection loop only when the send fails or falls short. A handler has no way to say that this reply is the last one on the connection. The new tests for a URL interface whose server is a name, where requests may look the name up again, probably need the client to open fresh connections. So I want a handler to be able to mark one response as closing.

I'm adding a Close member to Response, defaulting to false. Existing handlers that build Response with brace-initialised status, body and delay keep their behaviour. When Close is set, the reply carries "Connection: close" before Content-Length, so the client knows not to reuse the connection. The loop then breaks after the send, whether or not the send succeeded, and falls through to the existing cleanup under FM. The delay still runs before the answer as it does now.

A test should pin down two things: a closing response carries the header, and the next request arrives on a new connection.